The first text drawn in a window stalls. Finding the font through fontconfig and rendering its glyph bitmaps all happens at the moment text is first needed, on the drawing thread. That delay could instead overlap whatever the program does before it draws text, such as loading pictures. I want glyph rendering to be able to start early in the background. A later request with the same arguments should take that result, or wait for it if it is not ready yet. A font that cannot be found must still fail as before and be found again on a later try.

Today RenderFontGlyphs checks its arguments, sizes the output vector to count, and walks every glyph through ForEachGlyph. All of that is synchronous, so the fontconfig lookup and the FreeType rasterising land on whoever calls it first, which is the first text draw. I plan to move that body into an internal RenderNow. I will add PrefetchFontGlyphs, which launches RenderNow with std::async and keeps the future together with the height, face, first and count it was started for. RenderFontGlyphs then takes the future under a mutex, but only when all four arguments match. Otherwise it renders at once, as it does now.

I am keeping a single slot rather than a cache keyed by arguments. The only caller I expect is GlyphText, which prefetches its one font before the first Build. A second prefetch while one is still waiting does nothing, so threads cannot pile up. The face is copied into a std::string before the thread starts, because the caller's char pointer may not outlive it. A null face becomes an empty string, which is how it is compared against later requests. The future is consumed by get(), so a result is handed out only once and the next matching call renders fresh. That matters for failures. If no font was found, the prefetched false is returned once, and later tries look for the font again. This keeps the existing "tried again next time" behaviour.

The test should show four things. A prefetched rendering gives the same bitmaps as a direct one. A request with different arguments does not take the waiting result and renders its own. A prefetch started with FONTCONFIG_FILE pointing at an empty config hands back its failure. After unsetting it, the next call succeeds with the original glyphs. I need a SameGlyphs helper to compare GlyphBitmap fields, and cstdio for removing the temp config.